The project's C++ sources are formatted inconsistently. Some long calls are hand-wrapped near 100 columns while others run to about 120. In some switch statements the case labels sit flush with the switch, while other switches indent them. Some return statements share a line with their case label. Include order also differs between files. This makes reviews noisy and diffs harder to read. The sources should follow one consistent layout: a single line-length limit, case labels indented inside the switch with each return on its own line, and uniform include ordering. Behaviour must not change.

In this file, KnownPorts and WhyNotOpened were written to no fixed width. The RegEnumValueW call wraps at its arguments, aligned under the opening parenthesis. The std::sort call with its comparison lambda and the CreateFileW call each sit on one long line. The switch in WhyNotOpened leaves its case labels at the switch's own indent and puts each return on the same line as its last label. Other files show the same mix. The error-to-errno switch is flush-left, the loss-error switch is already indented, and the serial port calls are wrapped at different places. The style is not decided in one place, so every author guesses.

I don't want to fix these by hand file by file. The goal is one mechanical layout applied everywhere, with a limit around 120 columns. Long expressions break after the assignment and continue on an indented line. Case labels go one level inside the switch, and each return goes on its own line. For this file, the wrapped RegEnumValueW call joins into one continuation line after the =. The sort and CreateFileW calls break where the limit requires. The three-way switch gets indented labels, and the grouped labels ERROR_ACCESS_DENIED with ERROR_SHARING_VIOLATION, and ERROR_FILE_NOT_FOUND with ERROR_PATH_NOT_FOUND, keep sharing their returns.

Nothing here changes meaning, so I must not reorder case labels or touch the message strings. The include reshuffle in the POSIX file needs a look that nothing depends on header order. The same goes for the brace spacing in the struct stat declaration. A test can't usefully pin formatting. Instead, the existing tests should still pass unchanged, and a format check in the build should report no differences afterwards.